The multi-team window only works when it is built around the concrete main dialog. It reaches into that dialog for the current target virus, leader and strategy, and it listens to the dialog's own request and table signals. Because of this, the window cannot be created or tested without the whole dialog. It should instead follow the shared planning state that the other raid windows are moving to. It should still refresh whenever the request or the tables change, and it should behave as it does today.

Right now CMultiTeamWindow holds a CQuorvelDlg& named m_main plus a separate PlanningTables reference. In leaders(), recompute() and teamsText() it calls m_main.currentLeader(), currentVirus() and currentStrategy(). In its constructor it connects the dialog's requestChanged and tablesChanged signals to refresh(). The only reason it knows the dialog type is to read those selections and to hear about their changes. The tables come in as a second argument, even though they belong with that same state.

The alternatives and zone-overview windows are being moved onto a PlanningSession. That object owns the tables, exposes the current selections, and emits a single changed signal that carries a Changes set. I'll do the same here. The constructor will take the session and a plain QWidget& for CFollowingWindow to follow, and m_tables will come from session.tables(). The getters become m_session calls with the same meaning. The window no longer needs the QuorvelDlg.h include and uses the session header instead.

There were two separate signals before, and now there is one signal with flags. To match the old behaviour, the lambda has to call refresh() when either kRequest or kTables is set, so I test them with testAnyFlags on the union. The zone overview refreshes on the leader and tables flags only, because its grid covers every level and strategy. This window really does depend on the whole request: virus, first leader and strategy all go into recompute(). So kRequest is the right mask. Unlike those two windows, nothing here calls back into the dialog, so no showPlanFor or showAlternative path has to move.

Changes elsewhere still need attention. The header has to replace the m_main member and the constructor signature. Wherever the window is created, the code has to pass the session and the main widget. The dialog has to keep the session's selections in sync and announce request changes to it, because otherwise this window will show stale data. A test should build the window against a bare PlanningSession with no dialog. Changing the selections with a request or tables change should trigger a recompute. A change carrying only the strategy order should not. With no virus, no leader or no strategy selected, teamsText() should return empty, and with no leader the first-leader label should show the "<--未选择英雄" prompt.